In tests, the simulated radio box keeps its own clock, separate from the station's manual test clock. Pulses timed by the station's timers therefore last a different time on the box than on the station. The box should follow the test clock so that both agree on pulse lengths and answers come at realistic times.

Today KvrBox keeps time in now_us_. Only Advance/AdvanceUs move it, or StartRealTime runs it from a steady_clock base. The station fixture advances the manual clock by 100 ms per tick and then separately calls box_->Advance(100). A pulse that the station times with its own timers on that manual clock is therefore not measured by the box on the same time base, so durations drift apart. I will let the box take an external clock function: NowUsLocked returns clock_() + now_us_ when one is set, so Advance still adds its offset on top. TakeDueLocked must compare against NowUsLocked instead of raw now_us_. Answers still leave only in Advance, so the callers decide when delivery happens.

This is not meant to be used together with StartRealTime; I'll say so in the header. Advance(100) would now double the time, so the fixture changes to SetClock on time_->Counter() and Advance(10), which stands for the about 9.2 ms an answer takes at 4800 baud. The sound fixture uses Advance(0) just to deliver what is due. Tests should pin down that the box measures a timer-timed pulse at the station's length, and that answers still arrive before the next tick.